The risk board window (window 5) and the ST list's context actions are not yet part of the program. Users need to open the board from the main window's checkbox. Double-clicking a stock on the board should find it in the ST list without bringing the main window forward. The list menu should be able to add a stock to the court watch.

Program builds its services in the constructor's initializer list: updater, life, watchlist, pinger_. It then wires callbacks between them, such as life's startup refresh tick, releasing the store thread, and destroying the watchlist window. There is no risk board object and no list-actions object yet, so the main window's risk board box has nothing to open. I add listActions, built from the services and stList, and riskBoard, built from the services. They go in the initializer list after watchlist. That order probably has to match the member declaration order in the header, which needs a look.

Next come two connections, set up the same way as the life callbacks, through lambdas that capture this. The board's locateInMainList calls filters.LocateInMainList, which selects the row in the ST list without raising the main window. The list's addToCourtWatch calls courtList.AddFromList. I route these through Program rather than have each component reach the other, so neither depends on filters or courtList directly. The menu items for the announcements window and the AI prompt stay unconnected for now, and I note that in a comment. A test should open the board from the box and check the title and the "加载中" loading state. It should also check that a double-click locates the row in stList, and that closing the board unchecks the box.